Reading a large quoted CSV cell is slow because its value is built one byte at a time, with a callback for every byte. Quoted values should be assembled much faster, while the result stays exactly the same as today for both the doubled-quote and the backslash escaping dialects.

Right now appendFieldValue strips the surrounding quotes and calls unquote, which hands each output byte to a lambda that pushes it onto a string. That is one call and one push_back per byte, which is wasteful for a big cell whose bytes are mostly plain. My plan is a sibling of unquote that scans for the next special byte with find_first_of and emits whole spans as string_views. The special bytes are the quote, plus the backslash in the backslash dialect. appendFieldValue would then append those runs. I keep the byte-wise unquote because other callers may still use it, and it gives me a reference to test against.

The new version has to match the old rule exactly. A doubled quote yields one quote, and only outside backslash mode. A lone quote is dropped. A backslash escapes the next byte, and a trailing backslash stands for itself. The test should compare fieldValue against the byte-wise unquote over many random short strings made of a, b, quote and backslash, in both dialects, including empty inner strings. I use a seeded generator so any failure can be reproduced.